Re-publishing an issue with only a few changed files still takes noticeably long. Most of that time goes to fixed per-publication work rather than to the changed files. Small re-publications should finish quickly, with the same checksum file and the same files on the server as before.

Today `uploadFolder` begins by connecting `listInfo` to `FtpUtil::listInfo` and `listComplete` to `slotUploadIssueFolderHandler` and listing the whole publication folder on the server, in `Phase::Listing`. This overlaps with the local listing and summing. `writeCrcFile` builds the JSON for `m_localCrcs` and writes it in one step, so whenever the same checksums are needed again they are serialized again. I want to ask the server for its checksums directly when the publication is already there, and list only the parent otherwise. The exact flow still needs a look in `slotUploadIssueFolderHandler` and `slotDownloadIssueCrcListComplete`. I also want to split the checksum file into producing its bytes and writing them, so the bytes can be kept in `m_localCrcContent` and reused.

The risk is a stale cache. `m_localCrcContent` must be cleared at the start of `uploadFolder` and whenever `m_localCrcs` changes, so that an empty value means "rebuild". A separate dirty flag would be easier to get out of step with the map. `writeCrcFile` keeps its signature for other callers, which are probably static uses, hence the static helpers. File stamps are also gathered in a few runs of files, because one task per file costs more than the look itself. A test should check that cached bytes equal freshly built content for the same map, that any change to `m_localCrcs` forces a rebuild, and that both the existing-publication and new-publication paths still upload the right files.